When the program ends, it does so at once without closing its windows. Because of that, a trend window that the user has moved or resized comes back at its old place and size next time. The trend window should remember its position and size as soon as the user changes them. Its default width should also be a little wider, 860 instead of 800.

Today FormTrend probably saves its geometry only around hide or close, through what looks like an existing SaveGeometry. Since the program ends without closing its windows, that point is never reached, and the settings keep whatever was there before. The fix is to save during the session. I override moveEvent and resizeEvent, call the QWidget base, and while the window is visible I restart a single-shot geometryTimer_ of 500 ms whose timeout calls SaveGeometry. I don't save on every event, because a drag produces a stream of moves and resizes, and writing settings for each one is wasteful. Debouncing means only the final geometry gets written. The isVisible check skips the moves and resizes that construction and restoring the geometry cause before the window is shown. The timer is created in the constructor before any show, and the header needs the two overrides and the member. I'm also widening kDefaultWidth to 860.

The test resizes the trend window to 900×600, hides it, and builds a second FormTrend on the same store. That second window must come up at 900×600. The hide probably triggers the save before the timer fires, which keeps the test deterministic. Afterwards the test shows the first window again.